The runtime read-outs that the set-up screens use to poll the engine read values that the engine's calculation thread writes during its passes. These include virtual switch outputs, function values, mixer additives, pure function values and sequencer state. The read-outs take no lock today, so the GUI can see values from partway through a pass. The fix should make each of these reads see state as of the end of a pass. A read made on the thread that runs the pass must not deadlock. Reading the flight mode must also stay free of a lock, because the model writer asks for it while it holds the model data's guard.

Each getter in this manager calls straight into the engine's C accessors, and most range-check their argument. These are kl_engine_get_virtual_switch_outputbySwitchID and kl_engine_get_virtual_switch_outputbyControl, the three value pointers for functions, mixer additives and pure function values, and the sequencer queries. None of them takes the engine's lock. A pass holds m_Mutex for its whole length, and everything it writes is shared with these reads. A screen polling from the GUI thread can therefore catch an array that is only half updated. The flight mode read goes through kl_engine_get_flightmode, which reads the engine's live state the same way.

The engine class is getting a small scoped reader, StateReader. It locks m_Mutex unless the current thread is the one that records itself in m_PassThread as running a pass. In that case it reads as it is. I'm taking that reader in each getter rather than adding locked getters one by one on the engine class. That keeps the C accessors unchanged and lets the same guard cover the fading gain, trim and curve read-outs elsewhere. A plain lock in every getter would deadlock when the engine's own thread, or a test driving a pass directly, reads through the manager. That is why the reader checks the pass thread. The lock has to stay in scope while a value is read through the returned pointer, not just while the pointer is fetched. So in the value-array getters the reader is declared before the pointer is taken.

The flight mode is the exception. The model file's writer asks for it while holding the model data's guard. Taking the engine lock there could probably invert the lock order against a pass that touches the model data. So KLX_RuntimeDatabaseManagerGetActualFlightMode reads KLX_FunctionalCalculationFlightMode, which returns m_LastFlightMode without any lock. The database manager's SetFunctionFlightModeDependent overload should likewise stop calling kl_engine_get_flightmode and use CurrentFlightMode. In KLX_FunctionCalcCalculate, the fading curve pointer needs copying under the reader, and the model curve should be copied as well, so that no raw pointer outlives its guard.

Tests should cover two things. First, a getter called on the pass thread while it holds the lock returns without deadlocking. Second, readers on another thread never see a pass's writes while that pass is still in progress. The VS-id bounds check must still return -2047 without taking any lock, and the sequencer getters must still return KLX_Error for an out-of-range index.